The mode buttons on the main window only change what the receiver panels draw. The rest of the session, including the map feed's RSSI reading, follows only the mode the instrument's data last showed. Pressing Single, Scan or Table should make that mode the session's own mode until the instrument's data shows another. The panels and the map should then agree with what the user sees on the buttons.

Ending a run should also go through one routine, whichever way the run ends.

Right now `updateDisplay` works out the mode from `btnSingleMode` and `btnTableMode` being checked. The map feed uses the mode from the receiver protocol's data. These two can disagree. The map feed runs on the GPS thread, so it cannot simply read the buttons. The mode has to live in the session and be readable from any thread. So the session will hold it atomically. Each mode button's clicked signal stores its mode there. The protocol's mode listener overwrites it when the data shows a mode. `updateDisplay` then passes the session's mode rather than the button states. Scan maps to List.

The form tests need to pin this down. The existing test that checks the data presses `btnSingleMode` should also check that the session's mode is Single. A new test should click `btnTableMode` and expect Table. It should then feed the mode records and expect List, with `btnScanMode` checked after the events are processed. This covers both directions of the rule: a press overrides the data, and later data overrides the press.

The teardown currently does the shutdown by hand. It calls `beginShutdown`, `endOnFormClose` and `endOnDialogDestroy`, then waits with `waitWorkersEnded` while serving queued calls. The session now has `beginEnd` and `finishEnd`, so teardown should just call `finishEnd` with no progress callback and expect true. Some tests have probably already closed the form, which calls `beginEnd`. A second call does nothing, so that is harmless. `finishEnd` probably needs a check that it starts the end itself when the form never closed. `hasWorker` leaves the session's public interface, so the tick test loses its two worker checks. The map-RSSI and `Workers` wait tests in the session test file move elsewhere or go.